The quiz board can't be played from the keyboard. A focused tile only reacts to Space or Enter, and those just click it. Arrow keys do nothing, so a keyboard user can't move across the tiles or answer the way the mouse does. The board should be reachable with Tab, the arrows should light tiles like hovering does, and Space or Enter should answer the lit tile.

Right now Control::keyPressEvent handles only Space, Return and Enter. It clicks the control unless the key is auto-repeating, accepts the event, and ignores every other key. A screen has no way to see other keys pressed on a focused control, so the quiz can't drive the board with arrows. I'll add a keyPressed(int) signal. When something is connected to it, every key is accepted and, unless it is an auto-repeating activation key, forwarded. When nothing is connected, the current behaviour stays the same: Space and Enter click, and everything else is ignored so it can propagate. I detect whether a receiver exists with isSignalConnected, so controls nobody listens to keep their old behaviour. Auto-repeat of an activation key is still swallowed, while arrows may repeat.

The activation-key test moves into a free isActivationKey function, because the quiz screen also needs it to tell answering apart from moving. The header comment about Space and Enter clicking needs a small update. Tests should cover Tab reaching the board, arrows stopping at the edges, Enter answering exactly as a click does, and keys doing nothing while the result covers the board.